LemkeSolve always pivots up to the fixed default limit for n unknowns and gives callers no way to cap the number of passes. Tests and diagnostics that want to force or study the give-up path cannot do so cheaply. Callers should be able to pass an optional pass limit, with the default behaving exactly as today. The public Sherman-Morrison inverse update also seems to have no remaining use and should go.

The header says LemkeSolve runs the pivoting with explicit tolerances and hands each pivot made after the start to Pivots. The only bound on its length is LCPPassLimit(n), and TPivoting::Run works that bound out for itself. I want LemkeSolve to take a trailing std::uint64_t PassLimit that defaults to 0, with 0 meaning LCPPassLimit(n). That keeps every existing call, and SolveLCP, source- and behaviour-compatible. LemkeSolve should resolve the limit once and hand the number into Run as a new passes parameter, so Run no longer chooses it. I use a zero sentinel rather than an optional because it fits the existing default-argument style. A cap of zero passes would not be a useful request anyway: a caller who wants the PassLimit outcome can ask for 1. The header comment has to state this.

Separately, UpdateInverseRankOne looks like dead public surface. The implementation file has a MultiplyRows helper that is probably only its support, and I drop both. I still need to check that no test or other caller refers to either before removing them. Tests should pin down three things. PassLimit 0 and PassLimit LCPPassLimit(n) give identical results and pivots. A small limit on a problem that needs more pivots probably makes LemkeSolve return false, and I should confirm how that case is reported. Pivots never records more entries than the limit allows.